The table of exact powers of ten, 10^0 through 10^22, is written out twice: once in the short-decimal formatting path and once in the plain-number parser. Keep a single copy that both use, so the two fast paths cannot drift apart.

Today append_short_decimal defines its own static constexpr kPow10 with 23 entries. It scales the magnitude by kPow10[k] for k from 0 to 22, looking for the first k at which the product reads back. scan_plain_number_in has the identical array and divides or multiplies the mantissa by it when e10 lies within ±22. Both rely on the same fact: every entry is exactly representable, so each conversion is one correctly rounded operation. If the two copies were edited separately, the parser and the formatter could quietly disagree. I am moving the array into the shared header next to Number as an inline constexpr named kExactPow10, with a comment saying why it stops at 10^22. Making it inline keeps one definition across translation units. Both call sites keep their existing bounds, so indexing is unchanged.

Nothing else should change, apart from probably confirming that this file already includes that header. Existing round-trip tests should cover the change: boundary exponents such as 1e-5, values near 1e15, and parsing with e10 at -22 and 22 should give the same output as before.